When writing to several recorders at once, the write ignores what the first recorder's disc needs. A DDCD disc, whether found in that drive's ATIP or already analysed for a track list, is written as an ordinary CD. A drive that cannot write DDCD is not refused. Mode 2 tracks from files keep a form the recorder may not write. DVD+RW discs are formatted only inside the writing step, so a disc that cannot be formatted is not dropped cleanly, and an abort during formatting is not reported. The write should handle each of these before any data is sent.

Today the operation started by `startWriting` is simple. For each drive it marks the drive `kStatusNeverStarted`, builds an `ExecutorPort`, sends `setCdSpeed`, and asks a `RecorderMaker` for a recorder from `recorderTraits`. The passes are captured by move and used exactly as the caller built them. Nothing looks at the medium in the first recorder, and nothing changes the layouts to match it. The class 3500 DVD+RW recorder formats an unformatted disc on its own, probably in `prepare`, and I am taking that path out of the recorder.

The missing piece is a step between opening the ports and making the recorders. I put it in a helper, `applyFirstRecorderMedium`, which decides for all passes from the first drive. Two cases make a DDCD write. The first is a track-list source (`op_flag::sourceTrackList`) whose analysed disc is already `ddcdR` or `ddcdRw`. The second is a first recorder that reads ATIP before writing, where `atipSaysDdcd` on its port is true. A verify pass skips both. If the drive carries `bug::noDdcd`, the whole operation returns -28, and every drive's status is set to it. Otherwise each layout goes through `writeAsDdcd`. The medium becomes `ddcdR` only when it came from ATIP, so an analysed DDCD-RW keeps its kind. After that, every layout goes through `storeMode2AsWritten` for the first drive's class, so Mode 2 tracks from files take the form the write uses. The helper returns 1 on success, matching the status convention around it.

Changing the passes needs a copy. I capture them as `given` and copy into a local `passes` inside the lambda, because the lambda's captures may not be mutable. Deciding from the first drive alone fits how the layout is shared: all recorders in one pass write the same layout, so the layout can take only one form.

Formatting moves out of the recorder and happens before the recorders are built, through `formatBeforeWriting` for each drive with the operation's `totalSectors` and `abortNow`. Any result other than `kNothingToFormat` or `kFormattedNow` becomes that drive's status, and the drive gets no recorder. The other drives still write. `RecorderMaker::make` gains a `formattedNow` argument, so the DVD+RW recorder knows the disc is still formatting in the background and waits for that to finish before each track ends. I keep the recorder index tied to its port by looping over indices instead of ranges.

An abort can arrive during formatting. In that case every drive still at `kStatusNeverStarted` gets 81, and so does the source drive when there is one, and the operation returns 81 before any pass runs. Drives that already failed formatting keep their own status. Two edge cases need a look. The code reads `drives.front()` and `ports.front()`, so it probably relies on at least one drive, which I should confirm. If every drive fails formatting, `recorders` ends up empty, and I need to check what the pass code does then.

Tests should cover these cases. A drive with `bug::noDdcd` and a DDCD ATIP returns -28 on every drive. A verify pass is left alone on a DDCD disc. An ATIP-detected DDCD sets the medium to `ddcdR`, while an analysed DDCD-RW track list keeps its medium. Mode 2 file tracks are converted for the first drive's class. One drive failing to format keeps its error status while the rest write. An abort during formatting leaves 81 on the drives that never started and on the source drive.